When memory runs out while the first HTTP transfer is starting the network thread, the program can end with "terminate called" instead of failing just that transfer. A transfer whose start runs out of memory should either throw std::bad_alloc from the call with nothing under way, or report a NoMemory or NoThread failure. That report should come exactly once and on the main thread. Later transfers must still be answered. This matters because an allocation failure at one bad moment should cost one request, not the whole application. A regression test is needed that tries every allocation point of that first start.

Today `startNetworkThread` hands a `std::promise<QObject*>` to `runNetworkThread` and wraps the result of `startThread(...)` in `std::make_unique<std::thread>`. The argument is built before `make_unique` allocates its holder. So if that allocation throws, a running, joinable thread temporary is destroyed, and that ends the program. Inside the thread, `QObject anchor` and `QEventLoop loop` are built with nothing around them. If one throws, the exception leaves the thread function, which also terminates. Even a clean unwind would drop the promise unkept. That stores a broken-promise exception, and making it needs memory that may already be gone.

The starting side needs to make the holder first, start the thread into it, and then wait for a report. I'll use a small `ThreadStart` struct with a mutex, a condition variable, a done flag, the anchor pointer and an `exception_ptr`. The thread builds its anchor and loop inside a try block that catches everything. It resets whatever it made, records the error, and reports under the lock. If there was an error it returns without running the loop. The starter joins the thread and rethrows, so the existing error paths take over. The notify has to happen while the lock is held, because `start` lives on the starter's stack and goes away as soon as the starter sees `done`.

I prefer this over keeping the promise and calling `set_exception`, because the whole point is to avoid library machinery that allocates on the failure path. How a rethrown bad_alloc becomes a NoMemory result for the caller still needs a look in the surrounding code. The test accepts either a throw or a told failure.

The test has to run before any network thread exists, and that can happen only once per process. So the real test spawns the test binary again with `--gtest_filter=HttpStartChild.*` and `--gtest_also_run_disabled_tests`, and the child test is named DISABLED_ so it runs only that way. Some of Qt's state is made once for the first transfer: the main loop's socket notifier and the connections for the application's end. That state cannot survive memory running out inside Qt. The child therefore makes it first with a transfer whose thread start is refused via `Http::refuseThreadStarts(true)`, and expects `HttpFailure::NoThread` from it. Then it loops with `test::AllocationLimit` allowing 0, 1, 2, … allocations until a call runs without exhausting the limit. It asserts that `allowed` stays below 5000.

Each run either throws bad_alloc and then must see zero callbacks, or gets exactly one callback on the main thread. That callback is either a success whose body is "answered", or a NoMemory or NoThread failure. After `waitForBackgroundWork` and a short spin, which gives any second callback time to show, the child checks every run's call count. It then prints a line ending in "then one went through".

The parent test starts a local server answering "/answer" and strips the proxy variables so the child reaches it directly. It appends `detect_leaks=0` to ASAN_OPTIONS, because Qt's address parsing keeps what it had made when memory runs out inside it, and a leak checker would report Qt's leaks rather than ours. It waits up to 240s. It then checks that the child exited normally with code 0, that its output holds the summary line, and that stderr has no "terminate called".

The file also needs `<new>`, `<string>` and `<vector>` and the allocation-limit support header. The same allocation-limit pattern probably also serves other readers, such as the TLE source list decoding. That is separate from this HTTP start path.